The backup-import fuzzer depends on installing process-wide store steps and migration hooks before it opens its store. That global install is going away. The fuzzer's store should still reach care tasks and health days during an accepted document's catch-up, the same way the program's own store does.

Today the fuzzer's lazily built connection first calls app::lib::install_composed_store_steps, which pushes the composed steps and migration hooks into global slots in the store module. Only then does it call app::store::open_store with just a path. The other-file context shows that install function being removed. Steps are now passed explicitly to store::open_store along with the hooks. The snapshot-related steps also move under a nested snapshot member. So the fuzzer's bare open_store call would no longer pick up the task-refresh and health-day steps.

I open through app::lib::open_composed_store with the temp folder's main.db and app::lib::system_now. That is the same composition the program uses, so the fuzzer keeps exercising the catch-up path. I don't assemble the steps and hooks by hand here, because that would duplicate the wiring and could drift from it. The fuzzer's error handling on a failed open stays as it is. The benchmarks and the concurrent-open test get the same switch. Probably the fuzzer's includes need the composed-steps header as well. A check should confirm that an accepted import still refreshes the daily tasks and health days.